Stack and queue operations on PILE and FILE variables (EMPILER, ENFILER, DEPILER, DEFILER, SOMMET, TETE, PILEVIDE, FILEVIDE) are much slower than they need to be. They go through a generic place lookup on every statement. They box every element, even a simple ENTIER, REEL, BOOLEEN or CAR, as a full value. Reading a field of the top element copies the whole element. Programs that push and pop in tight loops pay for all of this. I want these operations fast for ordinary local variables and VAR parameters. Behaviour, fault messages, tracing output and memory-limit accounting must all stay exactly as they are now.

Right now the compiler builds a ContainerRead, PutNode or TakeNode by compiling the container expression into a place node, plus the converted value or the target. At run time each node asks that node for the cell's address. It reads and writes whole Value cells, and a read copies the element out. For a plain local or VAR-parameter PILE in fast mode, this does indirect node work on every operation, even though the slot is known when the code is compiled.

The runtime side is getting a ContainerPlace. It holds a kind (ByNode, Local or Ref), a slot, and the node as a fallback. Containers are also getting word storage for the four word kinds. So on the compiler side I fill these in. The helper containerPlace records Local or Ref when fast_ is on and the expression is a Name, with the kind chosen by the variable's byRef. Otherwise it stays ByNode and points at the compiled node. When tracing is on, the cell falls back to the node, which is needed for the path text. A Ref whose slot is not actually a Ref tag also falls back to the node, so that case keeps working. I will not special-case things like array elements or fields; they stay on the node path.

For PutNode I set `words` from isWordKind. For an Integer element I also give it an IntOperand over the converted value, so the common case avoids generic evaluation. For TakeNode I record a wordTag matching the element kind, so a popped word can be rebuilt as a Value. I also record whether the target's type kind equals the element kind, since a mismatch still needs conversion. The target becomes a local slot only when it is a non-byRef Name in fast mode. A VAR target goes through its node, because writing to the parameter slot directly would overwrite the reference instead of the value behind it. ContainerRead gets `inPlace` only for non-word, non-empty-test reads, which lets SOMMET(p).x read the element where it lies.

Tests should cover the following:
- push, pop and peek on local and VAR PILE and FILE, for every word kind and for records and strings;
- popping into a target of a different type;
- empty-container faults with the existing messages;
- traced output being unchanged;
- a FILE that wraps and compacts;
- a call in an operand that re-enters the same statement.